The texture's pixel store and the parameters that hand over a decoded picture's own buffer are spelled as a plain vector of 32-bit words. The picture and texture pixel buffers should share one named type. Then a texture can still take over a decoded picture's pixels without copying, whatever form that buffer takes.

Today `Texture::fromImage`, `Texture::make` and `Texture::allocate` all accept `takeable` as a `std::vector<u32>*`, and `m_words` is a `std::vector<u32>`. When `allocate` gets an image and a `takeable`, and `storesAsIs` holds (the format keeps ARGB and the size matches `m_width` and `m_height`), it sets the image dimensions and probably moves the picture's buffer straight into `m_words`. That takeover only works while both sides are the same container type. The picture's buffer is probably moving to a shared pixel-word type, so a pointer to a plain vector would stop matching, and copying the buffer would lose the point of taking it over.

So I spell the type once as `PixelWords` and use it everywhere: the three signatures in both header and source, and the `m_words` member. I still need to check that every other use of `m_words` (sizing, data access, `fill`, `upload`) and of `image.argb`, such as the size check in `fromImage`, works with the new type. A test should pin down two cases. A same-size ARGB image has its buffer taken over rather than copied. A mismatched or padded image still fills correctly.